The end-to-end test suite cannot be built on Windows. The shared test set-up header pulls in POSIX-only headers and defines a forked-child lock holder. Tests that depend on FIFOs, signals, file modes or fork should be skipped on Windows with a reason, and everything else should still compile and run there.

The shared header includes fcntl.h, sys/wait.h and unistd.h without any condition. It also defines ChildHolder, which runs a `take` callback in a forked child and keeps the lock until the object is destroyed. None of that exists on Windows, so every test that includes this header fails to build there. I could try to port ChildHolder to a Windows process, but the tests that use it are only about a lock held from another process. Skipping them on Windows is simpler. So I'm guarding the POSIX includes and the whole ChildHolder class with `#ifndef _WIN32`. make_project and sandbox_registry stay unguarded because they are portable.

The callers need the same treatment. The dispatcher tests that use a busy registry lock or a held project lock get a GTEST_SKIP with a reason on Windows, so the report shows them as skipped rather than quietly gone. Tests using FIFOs, signals, file modes, shell scripts or symlinks get the same kind of guard, and their POSIX headers get the same include guards. Other code that still assumes POSIX, such as implicit conversions from path to string, probably needs a look too. On Linux nothing should change, and the full suite should still run there.